On a busy machine, the local working-copy status scan runs slower than the directory walk itself should take. The child process writing status records keeps stalling on the pipe to the parent. The scan should stream a folder's results without these stalls, so status appears promptly under load.

Today scanLocalTarget opens a pipe with pipe2 and O_CLOEXEC, forks, and the child streams the 'I'/'E' records through a RecordWriter to the parent. The pipe keeps its default capacity, 64 KiB. When the child outruns the reader, its write blocks until the reading thread is scheduled again and drains the pipe. On a loaded machine that wait happens again and again, and the waits add up to more than the walk.

I want to enlarge the write end with fcntl F_SETPIPE_SZ to 1 MiB, set before fork so the child inherits it. That should hold a whole folder's records. Reading in a different pattern would not help, because the stall comes from the reader not being scheduled at all. The kernel can refuse the size, for example when it exceeds the pipe size limit. Then the scan should simply run with the default, so I ignore the return value rather than failing.

A test should show the scan still succeeds and returns the same records whether or not the resize is granted.